When the program receives a termination signal during a sheet run in the output window, the run should stop the way "Abbrechen" stops it. The sheet in work is finished and nothing after it starts, so no half-made output is left behind. The report window needs the same behaviour.

Today the cancel logic of frmAusgabe sits inside cmdCancelClick. That handler sets cancel_, resets the generate state, disables the cancel button and then pumps events and waits about 1.2 seconds. A termination-signal handler should trigger exactly the same cancel without that button-specific waiting. So I split the core into a public cancelRun(), declared next to runActive(), and have cmdCancelClick call it before its event pumping. frmReport's cmdCancelClick has no extra waiting, so there I simply rename it to cancelRun, make it public and connect the button to it directly. I'm also moving the window_printing.h include into sorted order.

The header comment should state the contract: the sheet in work is finished and nothing after it starts. A test should deliver a termination signal mid-run and check that lastRun().cancelled is set and that only complete sheets exist. Whoever handles the signals can then call cancelRun() probably while runActive() is true.